Every window opened through the X11 graphics backend always gets a background idle keeper that drives turns on its own. A caller that wants to drive and measure idle calls itself has no way to stop this, so its counts and timings get mixed with the keeper's turns. Such callers need to be able to opt out before opening a window, while everyone else keeps today's behaviour by default.

Today OpenWindow creates an X11IdleKeeper whenever mKeeper is empty. That keeper increments mKeeperTurns and calls Turn() on its own schedule. A caller that makes its own idle calls and then checks what they did, for instance through KeeperTurns or RunLocked, cannot tell its turns apart from the keeper's. I'm adding a plain member, mUseKeeper, which defaults to true, and a public setter, UseIdleKeeper(bool). OpenWindow will only create the keeper when mUseKeeper is true and mKeeper is empty. Leaving the flag on by default keeps every existing host unchanged.

The flag is read only at OpenWindow. Turning it off does not stop a keeper that is already running; it only affects windows opened afterwards, and the header comment should say that. Because of this, a plain bool should be enough, though that assumes the setter is called from the thread that opens windows, which is probably true. A test should open a window with the keeper turned off, make some idle calls of its own, and check that KeeperTurns stays at zero. A second test should check that with the default setting the keeper is still created.